Configuration errors about values that came from the environment currently name a specific variable, such as "in environment variable `KESTRUNE_SERVER__PORT`". That name can be wrong: variables are matched without regard to case, and a section can be built from several variables, so the name shown may not be what the user set. Values from the environment should instead say "in the environment", with the key kept. When a whole section or record arrives as a single value, the message should stop at the expected struct and give no key or origin. File paths should still be named as before.

Today an `Origin` is either a file path or an environment variable name, built with `Origin::env(variable)`. Its text ends up in messages as " in <origin>". A bad `server.port` from the environment therefore reads "...for key `server.port` in environment variable `KESTRUNE_SERVER__PORT`". The same suffix shows up for booleans, enum variants, maps, sequences and durations. It also appears when a whole section such as `KESTRUNE_SERVER` is set to text, which gives "expected struct ServerSettings for key `server` in environment variable `KESTRUNE_SERVER`".

The variable name in these messages is probably rebuilt from the key path rather than kept from what the user typed. Matching is case-insensitive: `kestrune_server__port` is accepted as well. So the canonical upper-case name can point at a variable that does not exist in the user's shell. Sections are worse. `KESTRUNE_SERVER=x` next to `KESTRUNE_SERVER__PORT=1` is resolved so that the deeper variable refines the section. Any single variable name attached to a section-level complaint is therefore a guess. I would rather say less and be right.

One option is to remember the exact variable spelling for each value and report that. It would mean carrying raw names through the merge. It also still leaves no honest single origin for a section assembled from several variables. Instead I replace `Origin::env` with `Origin::environment()`, whose text is "the environment". Key-level errors keep their key path and simply end "in the environment". File origins are untouched, and the file-path messages still hold.

For a section or record given as one value, the "expected struct X" message loses its key and origin altogether. That covers `ServerSettings`, `HotlSettings`, `SchedulerSinkSettings`, `FileWatchRoute` and the rest. It applies whether the value came from a file or the environment. A file-level `server: 5` now reads "invalid type: integer `5`, expected struct ServerSettings". Errors that are not about the struct's shape keep their key. `FileWatchRoute` length errors, for example, still name `scheduler.file_watch.routes[0]`. The sink case still hides its value and shows only "integer (value hidden)".

Several places have to follow. The `Origin` header comment and the `text()` example change. The conversion test's `kEnv` constant becomes the environment origin. The settings-root expectations drop their "for key" tails, and so do the `FileWatchRoute` null and integer cases. The file-loading tests that overlay environment values need new strings. In this file, every environment expectation for port, embedder kind, scheduler booleans, hotl expiry maps, file-watch routes and tool-call durations changes to "in the environment". The `KESTRUNE_SERVER=x` case shrinks to "invalid type: string \"x\", expected struct ServerSettings". The port table's other rows, the ones expecting success or no specific message, stay as they are.

The tests should pin down three things. An environment key error names the key and "the environment" and never a variable, even when the variable was given in lower case. A file key error still names the file path. A section or record given as one value names only the expected struct, from either source. A table covering environment alone, environment over a file, and file alone, for both key-level and section-level mistakes, captures this without relying on any particular variable spelling.